The test server helper can't be built with ODBC settings. It also can't show tests where to watch the SQL statements its thread's connections send. Statement watching today is process-wide, so a test's hook sees statements from every server and connection. Tests need per-server ODBC configuration and a statement watch limited to one server's thread, so that tests stay isolated.

VirtualServer builds a VirtualClock and attaches a ServerThread with only the clock and an optional diagnostics sink. That leaves no way to pass ODBC configuration. Statement hooks used to live in one global, mutex-guarded slot, so any ScopedStatementHook saw every connection in the process. That slot now moves into per-context SessionOptions that ServerContext owns. Tests therefore need a route from a VirtualServer to its thread's hook slot. I'll add an OdbcSettings parameter that defaults to empty, so existing callers keep compiling, and forward it through the Attach settings alongside the clock and sink. I'll also add a statement_hook() accessor that returns the thread context's session_options->statement_hook.

I expose the slot rather than a hook-installing wrapper because ScopedStatementHook already takes a shared slot and handles restoring the previous hook. The StatementLog helpers can then take the server and pass server.statement_hook() straight through. Constructor argument order is a small trap: diagnostics stays first, so callers passing only a sink are unaffected. Tests should pin that a hook installed through one server sees that server's statements and not another's.